The test shim that stands in for renameat2 can make the second exchange fail with EIO, but it cannot make anything change between the two exchanges. So the placing code's handling of three races goes untested: another file arriving under the name, the temporary name's file vanishing, and the name itself vanishing. Tests need to stage each of these through the environment, just before the second exchange.

Today the shim's renameat2 counts RENAME_EXCHANGE calls. On the second one it returns EIO only when LESSON_FAIL is exchange-back; otherwise it passes through to the real call. The placing code is gaining outcomes for three races: something came under the name between the exchanges and is kept at the temporary name (kTakenOtherLeft), the file at the temporary name went before it could be given back (kGoneBeforeGivenBack), and the page went from the name so the other file is given it with RENAME_NOREPLACE. None of these can happen in a test unless the shim causes them at exactly that moment.

I add one variable, LESSON_SWAP_AGAIN, read on the second exchange after the exchange-back check, so an injected EIO still comes first. Its value is either a path to rename over LESSON_SWAP_TO, "@gone" to unlink the temporary name relative to the call's folder, or "@name-gone" to unlink what LESSON_SWAP_TO holds. Keeping it within the existing counter avoids a second hook. Tests should pin down three results. A renamed-in file yields kTakenOtherLeft with that file left at the temporary name. "@gone" yields kGoneBeforeGivenBack with the page still at the name. "@name-gone" yields kTaken with the swapped-in file back under the name.